Several GUI test fixtures each repeat the same main-window setup: pinning the en_US locale, starting the timer, checking that the tables opened, and declaring the application, fresh user, recorder and window members. The send-email hook test should use the shared sample-window fixture, so the duplicated boilerplate lives in one place and stays consistent.

Today SendEmailHookTest derives straight from the gtest Test class. Its SetUp pins the locale, calls window.StartTimer() and asserts window.State.TablesOpen, and the fixture declares its own ApplicationInUse, FreshUser, Recorder and TMainScreen members. The shared SampleWindowTest in samplewindow.h already owns the application, the window and probably the user and recorder, and it does the same opening setup. So I make SendEmailHookTest derive from testing::SampleWindowTest, call SampleWindowTest::SetUp() first, and drop the duplicated members along with the include of testapplication.h.

One catch: a fatal ASSERT inside the base SetUp only ends that call. It does not stop the derived SetUp. So I check HasFatalFailure() and return early, which keeps the code from touching CustomersTable when the tables failed to open. The rest stays as it is: adding the customer and setting the mail-program options. The existing tests in this file should pass unchanged. What they need to pin down is that the customer button still opens on the current customer with the shared fixture in place.